The set-up menu windows, in both the 4-player and the 5-player form, draw all their controls and menu items, but almost nothing reacts. Choosing a team count, a sound source or a menu item, typing team names, or pressing the switch and hide buttons does nothing. Activating the window does nothing either. The menu should work as the operator expects. The team count should bring up the matching play screen and keep the other menu in step. Names should appear on the screens. Sounds, colours, options and help should be choosable. Each menu should apply its own activation rules.

Today the menu class only builds its widgets and menus, loads, and keeps a file-dialog request for reuse. Its variant struct holds geometry and the captions that differ between the two menus, plus the kind. Apart from a private, unconnected ComboSound_Click, no handler exists. The combos, name boxes, buttons and menu actions are inert, and nothing happens when the window is activated. I need the full set of handlers, wired up in a connectHandlers step after the widgets and menus are built. They must be public so that other parts of the program, such as the options form or a setup file load, can drive the same logic.

The two menus differ in more than layout. Each drives its own pair of play screens, one for two teams and one for three. Each also keeps the other menu's team list in step. On activation they differ in several ways: whether the options are reapplied to every screen, whether the sound source is locked to USB, whether a model with the wrong player count is refused, whether the other menu's match box is restored only while the match timer is on, whether Gamma is enabled with three teams, and whether an empty sound source defaults to the interface speaker. Branching on kind inside every handler would scatter these rules, so I am putting them into SetupMenuVariant as data. That means twoTeamScreen, threeTeamScreen, otherMenu and a set of activation flags. The menu code then reads the same way for both kinds. The new members need ProgramState, PlayScreen and QEvent, so the header includes the program-state header and forward-declares PlayScreen and QEvent.

The subtle part is when windows appear. A value set by the program runs the same change handler as an operator's choice. Examples are a setup file, the other menu mirroring its team list, and the options form. If that handler also popped up a play screen, loading a file or syncing the other menu would throw windows around. So I am splitting the team combo. ComboTeams_Click does the bookkeeping: TeamText, the other menu, and the Gamma boxes. ComboTeams_Chosen runs only for the operator's choice and brings up the play screen with this menu in front. For the same reason, load() is documented as showing nothing.

Activation calls for care. Form_Activate may show or raise windows, which can activate this menu again. An activating_ flag guards against running it re-entrantly. I will catch activation by overriding event() rather than relying on a signal. The other menu's team list being set back from here must not bounce endlessly. Setting an unchanged value should settle it, but I still need to check that the other menu's click does not call back into this one.

Hide Set-up Menu can unload play screens, and a screen made afresh carries its design captions. So updateTeamLabels takes a PlayScreen and is applied whenever a screen is shown. Text_Change covers both of this menu's screens. The play screen side matches a fresh screen's colours and option tabs to any screen still loaded. The colour dialog, like the file dialog, should start where the last use left off, so the menu keeps cd1testColour. Sound items loop through the file dialog, preview and question until the operator takes a file or gives up. They write through a pointer to the ProgramState member, so one helper covers Alpha, Beta, Gamma, timer and game sounds.

Tests should check several things. Setting the team count programmatically, in either menu, updates TeamText and the other menu but shows no screen. An operator choice shows the right pair for two or three teams with the menu in front. Activation honours each variant flag, including the match-timer condition on restoring the other match box. Names reach a screen that was unloaded and recreated.